The shared-data output tests run the slow generation from the four real DCW coverages (dnnet, ponet, pppoint, aepoint) on the fr_it_etopo2 DEM twice: once to check the known digests of the TDF and objectives files, and again as the baseline that the ogr2ogr conversions are compared against. That doubles one of the most expensive steps in the suite for no added coverage. I want one E00 run to serve both checks. The digest and feature-count checks must still run on machines without ogr2ogr, and only the conversion comparison should be skipped there.

Right now two tests do nearly the same work. GenerateWithE00FilesWritesTheirTdfAndObjectivesFiles runs generate on the etopo2 DEM with the four coverages, using --builtin-rules --no-mea --no-description --objectives and the environment TZ=UTC SOURCE_DATE_EPOCH=86400. It checks for "(PPPOINT.E00): 899 features" and "objectives: 615" in the output, compares the MD5 digests of RIVER, COAST, AIRPORT and LABEL .tdf plus obj.csv, and then runs a --no-tdf run to confirm that no RIVER.tdf appears. ConvertedExportFilesGiveTheSameFilesAsTheExportFiles converts the same coverages with ogr2ogr and runs generate again on the raw E00 files as its baseline. That baseline adds --resolution 1.1 --quiet and uses SOURCE_DATE_EPOCH=0. It then compares each converted format's output byte for byte against that baseline.

The second E00 run exists only because the two tests use different options. If the conversion test's generate lambda uses exactly the options and environment that the digests were computed with, the "e" run can be both the digest check and the comparison baseline. So I will merge the two into one test. The lambda drops --resolution 1.1 and --quiet and uses TZ=UTC SOURCE_DATE_EPOCH=86400. It has to drop --quiet because the feature-count and objectives lines are checked in stdout. It has to drop the resolution because the known digests belong to the default resolution. The converted runs then also go through the default resolution, which costs more per run than 1.1. That is the price of keeping one fixed set of digests, and it is probably still cheaper than an extra E00 run.

The ogr2ogr guard is the tricky part. The old conversion test skipped up front when ogr2ogr was missing, and that would now also lose the digest checks. Instead I will record whether ogr2ogr is present in a `converting` flag. The conversion inside the loop is asserted only when converting. The E00 string and the per-format source strings are still built, since building them costs nothing. The E00 run, its output checks, the digests and the --no-tdf check all run either way. Only then do I call GTEST_SKIP if not converting, so the format comparisons are the only part that gets skipped.

While I am in the loop I will replace the character-peeking expression that picks the file ending with a list of (format, ending) pairs. It is the same three formats with the same endings, and easier to read. The separate files array can become an inline list of the five suffixes. The GeoJSON special case stays as it is: it strips the blank before "\r\n" in the expected LABEL and AIRPORT files, because GeoJSON declares no field width and the padding blanks are not restored.

The --no-tdf check moves into the merged test with its own generate call writing g.l2. It uses no rules options, as before, and still checks only the exit status and that g-RIVER.tdf is absent. The digests now read from the "e-" prefix instead of "f-", since the E00 output is named e.l2. The comment above the old first test goes away and its text joins the merged test's comment.

What the test should pin down is unchanged. The E00 run gives the known five digests and the two count lines under a fixed time and zone. --no-tdf suppresses the TDF files. Each ogr2ogr format gives output identical to the E00 run's, apart from the GeoJSON name padding. On a machine without gdal-bin, the first three checks still have to pass and report before the skip.